Each entry in the position history ring takes more memory than it needs, and histories are copied and compared often, so the extra size costs space and time. I want each stored position kept in a smaller form, while every history still writes out exactly the same planes as today. That includes histories assigned from nested lists.

Today `records_` holds full `HistoryRecord`s: twelve piece bitboards plus two repetition values. That is probably 96 bytes of bitboards per slot, even though a real position never has two pieces on one square. Packing a piece code plus one per square into a nibble brings the pieces down to 32 bytes. I'm choosing this over shrinking `HistoryRecord` itself, because callers build and pass that type, and `append`/`replace` can pack on the way in. `write_planes` then zeroes the twelve piece planes and scatters each non-zero code. The side swap has to turn into the inverse mapping: piece q lands on plane (q − colour_offset + 12) % 12, which matches the old pieces[(p + colour_offset) % 12] read.

The one new edge case is nested input whose piece planes are all 0/1 but set the same square in two planes. That can't be packed any more, so `compact` must reject it and the record falls back to raw storage, keeping values exact. `assign` needs a temporary `HistoryRecord` before packing. The copy constructor and `operator==` probably still work, but need a look. Tests should cover the following:
- Round-tripping appended records with and without `swap_sides`.
- Replacing a record.
- The overlapping-square nested case coming back unchanged.